The unsigned parser `strtoumax_n` carries more machine code than it needs. Its digit reader is inlined twice so that base 10 gets a constant-base copy, but the slower 64-bit part of that reader is copied into both, even though it only runs after more than 32 bits of value have built up. I want the function smaller while everything it returns stays the same: the value, the end pointer, negation, prefix handling and the unvalidated-base rules (a negative base takes no digits, 1 takes only 0, a base above 36 takes every digit).

Right now `read_digits` is always-inline and is expanded twice in `strtoumax_n`, once with base 10 and once with the runtime base. Each copy holds two loops. The first works in a u32 `small` until the value goes past `limit`, which is `(0xffffffffu - 35) / b`. When that happens it breaks out with p still on the unconsumed digit. The second loop then continues in u64 from that digit. Only the first loop gains from a constant base, because multiplying by 10 in 32 bits is cheap, so the 64-bit loop is duplicated for nothing. The negative-base early return is also copied into both expansions.

I'll cut the helper down to the 32-bit loop alone, as `narrow_digits`. It writes the partial value to an out-parameter and returns true only when it stopped because a digit would not fit. Then the caller runs one shared 64-bit continuation, starting at that same digit and using `digit_value` with `decimal` worked out from the runtime base. I considered a different approach: keep one helper and specialise only the multiply. That would still leave two copies of the 64-bit loop, which is the thing I am trying to remove. The check `base >= 0` moves to the call site, together with its comment, so it is tested once. Both stopping points still leave p at the first digit not taken, and `end_out` reads p afterwards, so the reported end stays the same.

I am also changing the prefix-length check from `stop - p` to a subtraction of the two addresses as u32. With stop never before p it gives the same count and is probably a plain subtraction. However, `reinterpret_cast` of a pointer to u32 only compiles where pointers fit in 32 bits, so I need to confirm this code is built only for such targets. The division in `limit` still relies on `base` not being 0 by the time digits are read. I should check the unchanged base-0 branch to make sure it always sets 8 or 10.

Tests should cover the crossover. That means decimal and hex inputs whose value passes `limit` partway through, plus values that fill 64 bits, checking both the result and the end pointer. They should also cover a `max_chars` cut inside the digits and one that leaves only "0x" or "0". For the base rules, a negative base must consume nothing, base 1 must stop after zeros, and a base above 36 must keep consuming, including past the 32-bit crossover. Finally, the negative sign must still wrap the 64-bit result.